The two front ends handle keys differently. In the Qt window, F12 does nothing, although on Windows it opens the traffic monitor. On Windows, Alt+Enter in the price field does not send the price, because the key arrives as a system key. Each view decides for itself what Enter does in the price field and on a focused button, so the rules can drift apart.

The wanted result is one set of key rules that holds in both windows:
- Enter or keypad Enter in the price field, with any modifiers, sends the price on every press.
- Enter on a focused button clicks it once while the key is held.
- F12 anywhere in the window opens the monitor.
- Every other key stays with the controls.

Today the Qt window's eventFilter handles keys on its own. It looks for Qt::Key_Return or Qt::Key_Enter. In Edit2 it calls FormLogic::EnterPressed and lets the field keep the key. On any other watched widget it casts the widget to QAbstractButton and clicks it unless the press is an auto-repeat. The Windows view repeats the same rules in FilterMessage, and it also handles VK_F12 there. FilterMessage only looks at WM_KEYDOWN, so Alt+Enter, which arrives as WM_SYSKEYDOWN, never reaches it. The Qt view has no F12 handling at all. The cause is that each toolkit decides the meaning of a key separately, so a rule added in one view is easy to miss in the other.

I want the decision made once, in FormLogic. Each view will do only the translation. It turns the native key into a small toolkit-neutral press with a key value (Enter, keypad Enter, F12, Escape, or other) and a repeat flag, and passes it to FormLogic::KeyPressed together with the control it happened in, if there is one. KeyPressed returns whether the view should swallow the key. Keeping the per-view handlers and fixing each gap separately would be less code today, but it keeps the duplication that caused the gaps.

The return value carries the rules:
- Enter in Edit2 runs the send through RunEntry and returns false, so the field's own editing still sees the key, and every press sends, repeat or not.
- Enter on a button calls Clicked only when the press is not a repeat, and returns true either way, so a held Enter does not also reach the button.
- F12 shows the monitor and returns true, whatever the control, including none.
- Escape, Enter on a non-button such as the checkbox, and Enter with no control all return false.

In the Qt view, Return maps to Enter and Key_Enter maps to keypad Enter. Alt+Enter still reports Key_Return, so it needs no special case. The event filter only sees the widgets it is installed on, so F12 "anywhere" gets a QShortcut with Qt::WindowShortcut context instead. It reports the focused control through a new FocusedControl helper built on ControlOf(QApplication::focusWidget()). That helper may return nothing, and KeyPressed accepts that. On Windows I also accept WM_SYSKEYDOWN and tell keypad Enter apart by the extended-key bit. Ctrl+Tab stays ahead of the new code, and ClickButton goes away because FormLogic now clicks through Clicked.

The monitor changes with this. The Qt view builds a LineMonitor in its constructor. I'd rather create a MonitorWindow on first use in ShowMonitor, hold it in a unique_ptr, and call Open(*this). The destructor must still release the monitor before logic_, because the monitor shows the trace that belongs to the logic. The public Monitor member becomes an accessor that is null until the first opening, so any caller that expects it to exist needs a look. Alongside this, the save dialog moves to a shared AskSavePath taking a SaveDialogRequest, which retires the local QFileDialog code and QtNameFilters. The device picker's chosen path is now read through its Logic().

A FormLogic test should pin the rules down without any toolkit:
- Enter, keypad Enter, and a repeated Enter in Edit2 each write the price frame and return false.
- Keypad Enter on a button sends that button's command and returns true; a repeated Enter on it returns true but writes nothing.
- F12 with a control and with none returns true both times, and the monitor is shown twice.
- Escape, Enter on the checkbox, Enter with no control, and an unmapped key return false, write nothing, and show no message box.

The existing price-typing tests switch from EnterPressed to KeyPressed with Enter.